The line-speed and UART-queue benchmarks each have their own copy of the same timed transfer loop. The loop downloads or uploads the test file according to range(0), checks a download against the expected content, adds up the wall time, and bails out with "transfer failed" on error. Only the file size and the counters that follow differ between the two. Keeping two copies means a fix to how a transfer is timed or checked has to be made twice and can drift. I want the loop in one place that both benchmarks share, with their reported numbers unchanged.

Right now BM_LineSpeed and BM_UartQueue both iterate over state, take Clock::now(), and branch on state.range(0). Zero means GetFile into a string, marking the result Failed if the bytes differ from content. Otherwise they call PutFile with kAttr on the local copy. Both accumulate the elapsed seconds and return state.SkipWithError("transfer failed") as soon as r is not kOk. After the loop, BM_LineSpeed turns the seconds into a bytes/s counter and an efficiency counter. BM_UartQueue reports seconds per iteration and of_frame_limit. The only real difference is what happens after the loop, so the duplication is pure copy.

I'll pull the loop into a helper above BM_LineSpeed that takes the State, the Rig and the expected content and returns the summed seconds. The awkward part is the early exit. Inside the loop the benchmark currently returns SkipWithError directly. A helper can't end its caller, and calling SkipWithError inside it would still leave each caller going on to compute counters with a partial time. So the helper returns a negative value on failure, and each benchmark checks seconds < 0 and does the skip itself with the same message. Real elapsed time is never negative, so -1 is an unambiguous sentinel and avoids an optional or an out-parameter for a two-call helper. Passing in a pointer to the counter code instead would be more machinery than this needs.

On edge cases, the helper must keep reading state.range(0) itself so the download/upload choice stays per benchmark argument. It also keeps the content comparison for downloads, so corrupted data still counts as a failure. The file paths stay "tone.bin" through rig.HandsetFile and rig.LocalFile, which both benchmarks already write before timing. The helper leaves the range-based for early on failure exactly where the old code did, so the iteration count the library sees is unchanged. Dividing by seconds only happens after the negative check, as before.

Nothing outside these two benchmarks needs to change. The unrelated refactor moving the temp-name generator into a shared TemporaryName doesn't touch this file. For checking, I'd run both benchmarks with range 0 and 1 and confirm the counters are in the same ranges as before. I'd also force a failed transfer, for instance a mismatched handset file for the download case, to make sure the skip message still appears and no counters are emitted with bogus time.